The case-insensitive tsql_charindex in the SQLite runtime folds the whole text and the word on every call, even when the text cannot possibly contain the word. Searches over many rows pay for that folding on every row. The results must stay exactly the same, including for umlauts, ß and the capital I with dot.

Today the case-insensitive path of CharIndex lowers both hayText and needleText with text::Lower and then matches bytes. That is correct but costly, and most rows in a search hold no match. Folding turns no non-ASCII character into ASCII except the capital I with dot, which becomes i. So any text that holds the word must also hold the word's longest run of ASCII characters, with A-Z compared case-insensitively. I can search the unfolded text for that run with text::FindAscii and return 0 when it is missing. I use the longest ASCII run rather than the whole word because the word's non-ASCII characters may fold to different bytes.

There are edge cases. A word made only of non-ASCII characters has an empty run and gets no shortcut. When the run contains an i or I and the text holds "\xC4\xB0" (the capital I with dot), I skip the shortcut. The check ignores the start position, which is fine because it only ever rejects. The tests should show unchanged results in several situations: a found match, a missing run, a run present but the whole word absent, a start position past the match, and texts with the dotted I.